The repair controller takes a base file as a full path plus a dialog's name and extension offsets. Front ends must fake those offsets, and offsets that disagree with the path are accepted. Front ends should hand over just the folder and the name.

Today the test helper ChooseBaseFile builds dialog-style offsets with DialogChoiceFor(path, '/') and passes path, fileOffset and fileExtension to OnBaseFileChosen. The controller then guesses the stem from those offsets. Since the controller now takes a folder and a name, the helper has to split the path the same way the Qt front end does. The split point is one past the last '/'. The folder keeps its trailing slash and the name is the rest. I keep the helper a plain split rather than reusing DialogChoiceFor, so tests exercise what real callers send.

There are two edge cases. A path with no '/' gives npos + 1, which is 0, so the folder is empty and the whole path is the name. A path ending in '/' gives an empty name, which the controller should refuse with kInvalidBaseFileMessage. Tests should pin down the empty-name refusal. They should also check that the folder length plus the follow-up name length still gets measured against MaxPathLength, and that the stem now comes from the name alone.